The command-line tool has an accuracy test run (the AccuracyRun engine, driven by a plan file), but no command reaches it from the usual command line. Users want an `accuracy` command next to `commission`. The error messages for a missing or unknown command must list it among the choices, so people can discover it.

This test feeds argument lines to the CLI, with shared options before or after the command. For an unknown command like `frob`, and for a bare `--port {port}` with no command, it expects exit code 2 and a message listing the known commands: ports, get, set, settings, read, dump, apply, commission, scan, clock, record, restart, records. Once `accuracy` is registered as a command, the choice list in those messages gains it, probably between `commission` and `scan`, since that is where it sits in the command table. So both expected strings here need updating.

The same list is spelled out in the CliUsage test, which has to agree as well. I keep the test matching the full message, not just a prefix, so it pins down the exact order of the choices. Exit codes and the other argument lines stay the same. The end-to-end accuracy run over the simulator is checked elsewhere.